A tcp_stream read against a silent peer can run well past its deadline. Each wait for data seems to last a fixed slice of up to a second, whatever time is left. Reads should stop at the deadline, not up to a second after it, so callers' time budgets hold.

The existing test DeadlineEndsWaitsOnSilentPeer sets a 200 ms deadline. That is shorter than the longest single wait a read makes, which the test's new comment puts at 1 s. So the test passes even if each wait runs a fixed second and the deadline is only checked between waits, because it never checks how long the read takes. The real cause is probably that the read loop polls with a fixed timeout. It should use the smaller of that cap and the time remaining until the deadline. I still need to look at that loop in the stream code to confirm it. I'll clamp each wait to the remaining time, and treat a negative remainder as zero so an expired deadline fails at once.

To pin this down, the test's deadline moves to 1200 ms, past one full wait. The read must still fail and leave the stream null. It must also return before the deadline plus 300 ms of slack. Without the clamp, the second wait would run about a full second and overshoot. The existing check that later operations fail at once stays as it is.